Correcting a base on a sample grid calls a library rounding routine for every sample. That is costly in the reader's hot loop, and its result also depends on the current floating-point rounding mode. Base codes should always round to the nearest code, ties to even, clamped to the grid, with no change to the results.

Today code_of divides the offset from the grid's origin by the step, then takes std::nearbyint of the result. NaN goes to code 0, and the code is clamped to min_code and max_code. I want to replace nearbyint with the 2^52 trick: below 2^52 in magnitude, adding and then subtracting 2^52 leaves the nearest whole number, ties to even. At or above 2^52 every double is already whole. I apply copysign so negatives mirror positives. I also plan to split corrected into on-grid and off-grid paths, so correct picks the path once instead of testing the grid on each sample.

The residual former probably goes through code_of too, so a test through form_residual with all-zero expected codes can check the rounding directly. The test has to cover ties going both ways (0.5 to 0, 1.5 to 2, 2.5 to 2) and negative ties (-0.5 to 0, -1.5 to -2). It also needs a value just under a tie, and values past the grid on both sides to check the clamp.